The four one-byte-per-sample encoder exports (8-bit linear signed and unsigned, μ-law, A-law) each repeat the same count guard and return logic by hand. That contract should be written once and shared, so all four wrappers keep behaving identically and cannot drift apart.

Today ORVN_Linear8EnCoding and ORVN_Linear8UnsignedEnCoding each check count > 0, cast it to size_t, call their encoder, and return count unchanged. The μ-law and A-law exports do exactly the same in another file, under one comment above the μ-law export saying counts of 0 or less code nothing and come back as given. Four hand-written copies of one rule are an easy place for one to diverge, for example by dropping the guard and casting a negative count to a huge size_t. I want a single template, CodeOneBytePerSample, parameterized on the encoder function, in a shared header, byte_coder_export.h. Both encoder files include it, and every wrapper becomes one call.

The guard comment belongs beside the template now, not on each export. Behaviour must stay the same: zero or negative counts write nothing and return the count, positive counts encode count bytes. A test should pin that for each export. The concurrency test that writes files with several encodings at once probably exercises these paths too.